The rule for how many endings a passage holds is written out twice: once in the graph writer's `endings_in`, and again in the consteval `count_endings` tally. The rule is the closing if it is an ending, plus each gated page. These two copies can drift apart, so the graph's double-bordered nodes could disagree with the story's ending count. The rule should live in one place that both use.

Right now the graph writer has a file-local `endings_in(const Passage&)`. It counts 1 if `closing.kind == Closing::Kind::ending`, plus 1 for each page whose `gate != story::Gate::none`, and returns an int. `count_endings` repeats the same logic inside a consteval loop over `by_id`, using `std::count_if` and a cast to `std::size_t`. If one copy learns about a new kind of ending and the other does not, the rendered graph and the story's count disagree without any warning.

I'll put the rule on `Passage` itself as a `[[nodiscard]] constexpr std::size_t endings() const`. It has to be constexpr because `count_endings` is consteval. The explanatory comment moves with the rule. `write_passage` then calls `p.endings()` and holds the result as `std::size_t`. The `endings > 0` test still works with an unsigned type. Its other uses further down in `write_passage` probably still need a check for signed/unsigned comparisons. `count_endings` reduces to a sum of `p->endings()`. A test should pin a passage with an ending closing and two gated pages at 3, and one with neither at 0.